With gcc 12, building the driver tests gives a bogus warning: a helper builds a small header vector with brace initialisation and then inserts payload bytes after it. This matters if warnings are errors. The helpers that build J1939 transmit buffers and timestamp-prefixed messages should compile cleanly and produce exactly the same bytes.

At present `j1939Tx` builds a six-byte header with a braced initialiser: PGN low, middle and high bytes, then priority, source and destination. It then calls `insert` to append `data`. The code is correct, but gcc 12 wrongly warns about an `insert` that follows a brace-initialised vector. Two test helpers use the same pattern, `withTimestamp` and `message`, each with a four-byte big-endian timestamp prefix. So I need to change all three.

My approach is to size the vector up front as header length plus `data.size()`, write the header bytes by index, and `std::copy` the payload to offset 6 (offset 4 for the timestamp helpers). This removes `insert`, so the pattern gcc complains about is gone. I prefer this to suppressing the warning with pragmas or build flags, because those would also hide real warnings elsewhere. `std::copy` needs `<algorithm>`, so each file includes it. An empty payload still gives just the header. A test should check that the byte order stays the same: the PGN least-significant byte first, and the timestamp most-significant byte first.